When an item row's VAT code is not a number, picking that item from the item chooser goes wrong instead of failing cleanly. The user should get an error and no item should be picked. The caller's item must stay as it was, not be left half-filled.

Right now fillRecord and fillFrom return nothing. fillFrom copies fields from the current row into the TCikk one after another, and the afakod value comes from varIntDef near the end. varIntDef is probably being moved to return a Result<int>, so its failure now has to go somewhere. If fillFrom kept writing fields in order and stopped at afakod, the item would be left half-filled. So I read and check the VAT code first, before any field is set. On failure I return right away, and the item is left exactly as it was. Only after that do I copy the other fields and put vatCode.value() into Afakod.

Both fillFrom and fillRecord now return Result<void>, and the header needs Result.h. In cikkValasztas I clear chosen and return -1 when the read fails. I show msgError only if a code had been chosen, so a cancel with a bad row stays quiet. A test should pin down three things: a non-numeric afakod gives a failure, the item is left untouched, and the chooser reports that nothing was picked.